When the rename pass cannot rename everything, the run only prints one line per failure and records that something failed. It does not say why renaming stopped or what would help, and it always implies the user should rename files by hand. That advice is wrong when the real cause is too many files or folders, a full card, a track number already in use, or a folder that could not be read. The pass should remember which kinds of failure happened, so the end of the run can give fitting advice for each one. It should suggest renaming by hand only for names the pass itself could not handle.

Today `ReportRenameFailure` formats the message and writes it to the work log. It prints it to the console, cut at a Shift-JIS boundary with the line end kept when it is longer than `kConsoleLineBytes`, and sets `state.renameFailed = 1`. That flag is all the caller learns. The summary cannot tell a full card from a clash of names. So it cannot say which remedy applies.

I want each report to also OR a cause bit into `state.renameCauses`. One option is to add a cause argument to `ReportRenameFailure` and touch every caller. But the message already says which kind of failure it is, so I can derive the cause from the format. Pointer comparison won't work, because each translation unit has its own copy of the message strings. The lookup has to compare text with `strcmp` against a small table. The too-many messages (mp3s, folders) map to `kCauseTooMany`. The file-log and folder-log write failures map to `kCauseCardFull`, and `kMsgFolderNotListed` maps to `kCauseUnreadable`. Anything else falls back to `kCauseByHand`, which is the safe default for advice. I'll move the formatting and printing into a shared `Report` that takes a `va_list`. That way the public entry and a cause-specific entry don't duplicate the truncation logic.

One message doesn't map cleanly. `kMsgMp3RenameFailed` is used both when the target name already exists and when the rename itself returns an error. Those need different causes: number taken versus by hand. So I'll add `ReportNumberTaken`, which uses the same text but forces `kCauseNumberTaken`. In `MoveTrack`, the `HostExists(newPath)` branch has to call it instead. The error branch keeps the generic call and so gets by-hand. Since causes are bits, a run can collect several, and the summary prints a line for each bit set, with more lines for by-hand. `renameCauses` should probably be cleared wherever `renameFailed` is reset. I still need to check where that happens. The summary also needs `renamedCount`, counted on successful moves.

Tests should pin down several things. An existing destination yields the number-taken cause and not by-hand. A failing rename yields by-hand. Each listed message sets its mapped bit. An unlisted message falls back to by-hand. Several failures accumulate in the mask. The console line is still truncated at a character boundary and still ends with a newline, and the full message still reaches the work log.